Several slidemk runs side by side append to the same daily conversion log, and a long record from one run can end up broken up by lines from another, so the log can no longer be read record by record. When the log folder cannot be made at all, for instance because a file stands where the folder should be, the user gets no clear word about it, or gets it more than once. Each record should reach the shared file whole and on its own line. An unwritable log should be reported once per process on standard error, naming the path and the reason, while conversions carry on without it.

The existing tests cover two threads in one process writing to one log and check that their lines never interleave. Nothing checks separate processes. Those share only the file, so no in-process lock can order their writes. If the log goes through a buffered stream, which is probably the case, a record longer than the buffer leaves in several write calls. Another process's append can then land between the pieces, and the damage would only show with long records and real concurrency.

The way to make records whole across processes is to open the daily file with O_APPEND and hand each complete record to a single write(). The system then places that write at the end of the file as one piece, whatever the other writers do. Only a short write, as on a full disk, should need a loop that sends the rest. A lock file or flock would also work, but each costs system calls per line, and a lock file can leave a stale lock behind after a crash. Appending also fits the daily-file design as it stands. Opening should retry after making the missing folders, since a fresh XDG state folder may not exist yet.

The second half is error reporting. When the folder cannot be created, the open fails and the line should be dropped without harm. The user should still hear about it once per process, not once per file or per line. A process-wide flag, set on the first failure, can guard a single message written straight to STDERR_FILENO. The message starts with "slidemk: the log", then the path, then "cannot be written", with strerror's text in brackets. Writing with plain write() keeps it independent of Qt's message handling, and the atomic flag keeps two threads from both printing.

For the multi-process test I fork four children. Each opens the same path through SwitchLog and writes 300 records of 10000 copies of one letter per child. The parent waits for all four and checks that each exited with 0. It then splits the file on '\n', skips empty lines, lone "\r" and the "Finish Loging" lines, and takes the text after the first tab. That text must be exactly Length plus one bytes, end in '\r', and consist of one repeated letter. The count of whole records must come to Processes times Records, which catches a lost record as well as a split one.

The unwritable-folder test has to run in a child, because the once-per-process flag would otherwise already be set by other tests, and the environment change and stderr redirect must not leak. I add a small inChildProcess helper. It forks, runs the body, and returns the exit status, or -1 when the child did not end normally. In the child I redirect stderr to a sandbox file, point XDG_STATE_HOME at a plain file, and switch a log to DailyLogPath(LogFolder(), today). I then write a line and construct a second log, which probably tries the same folder again. The child exits 1 if either log reports isOpen().

In the parent I then check that the stderr file contains "cannot be written" exactly once. It must start with "slidemk: the log" followed by the encoded blocker path and contain "Not a directory". That pins down three things: the note is printed once, it names the path and the reason, and the drop causes no crash. The new tests need fcntl.h, sys/wait.h and unistd.h.